When a wall is drawn the other way round between the current state and the plan, it gets the brace-change mark even if it has no brace or its brace is unknown. Those walls have no direction to turn, so such reversals should leave the walls unmarked. Only genuine one-way braces should be marked.

Right now ChangeMark sets RetrofitChangeBrace whenever the wall is reversed and BraceArrangement is 0. It looks only at the arrangement. A plain wall (BraceKind 0) and a wall with an unknown brace (BraceKind 1) both keep arrangement 0 as the palette leaves it, so reversing either one counts as a brace change. Nothing about it has actually changed. The cause is that arrangement 0 means "one-way" only when there is a real brace behind it.

The fix is to also require BraceKind > 1 before marking. I could instead give unbraced walls some other arrangement value, but that would touch how the palette stores data and every reader of it, while this is a narrow check here. Crossed braces (arrangement 1) stay unmarked, and a one-way brace such as kind 5 reversed still gets 0x02. The comment explaining the old "always marked" behaviour needs rewriting. In the reversal test, the no-brace case now expects 0, and I'm adding an unknown-brace case (kind 1, arrangement 0, reversed) that also expects 0.